The award plaques on the desk take the pointer across their whole rectangular frame. The frame's clear corners lie over the lamp, the monitor and the corkboard, so clicks and hover meant for those objects land on the plaque. Plaques should respond only where their picture actually shows.

Today DesktopAwardPlaqueView paints its picture from the room's images fitted into its frame. Hit testing, though, is the RoomItem default, which probably means the full frame. The picture doesn't fill the frame, and its transparent corners overlap neighbours, so they steal hover glow and clicks. The fix is to set a hit shape from the picture's opaque outline whenever the size changes. I'll override onSizeChanged, load the image through m_assets, and pass Painting::opaqueOutline of it to setHitShape. The outline is placed with the same fitted(deviceIndependentSize, rect()) placement the painting uses, so the shape matches the pixels on screen. The guitar views go the same way, but through setDrawnOutline with a vector outline because they are drawn in code. An image-backed plaque has no such path, so deriving the shape from alpha is the natural choice.

If the image is missing or null, I return early and leave the whole-frame behaviour as it is. The header comment says this explicitly. I still need to check whether onSizeChanged fires once at construction; if it doesn't, the shape is never set. A test should confirm that a press in a transparent corner passes through to the item underneath, that a press on the picture hits the plaque, and that with no image the whole frame still takes the pointer.